Price fields always round what the user types to the cent, so an instrument that trades in steps of 0.001 yuan cannot have its price entered or kept exactly. Price entry should round to the instrument's own step, while ordinary money amounts stay rounded to the cent.

Right now readMilliField calls readMoneyField, which goes through readDecimalField with roundToCent. It then checks the result with fitsMilli against the 32- or 64-bit milli-yuan range. When the check fails, it shows the invalid-value message with the text as typed and returns -1. Every price that passes through it, in the stock edit dialog for example, therefore loses its third decimal. The milli-yuan storage could hold that digit, so the loss happens only at input.

I am giving readMilliField a trailing PriceTick tick parameter that defaults to PriceTick::Cent. It will call a new readPriceField that picks roundToMilli or roundToCent from the tick. Because of the default, existing money callers keep their behaviour and need no edits. Only price fields pass the code's tick. The header now needs ledger/price_tick.h. I am not adding a second function, because the width check and refusal path must stay in one place.

TradeForm::readStorable needs the same parameter, and StockEditForm needs to hold the tick. Price display should also follow the tick, through tickText and rows::price, or a three-decimal value will show rounded. A test should show that with Milli, "1.2345" reads as 1.235 (round-half-up assumed; the test should match whatever roundToMilli actually does), that with Cent it reads as 1.23, and that the width refusal still returns -1 and restores the field.